The monthly annealing run reports only how it ended. It gives no count of the moves it tried. Anyone who wants that number, such as the benchmark that measures moves per second, has to infer it from observer callbacks, for example by counting ProcessarEventos calls. That ties the count to how often the loop happens to poll events. I want ExecutarSAEM itself to report how many moves it tried, alongside how the run ended.

Today ExecutarSAEM returns a bare FimSA. It returns SemMovimento at once when the roster is missing or inconsistent with the month. Otherwise it builds a ProblemaEM and forwards whatever ExecutarSA returns. The problem class is the one place that knows when a move is tried, since every try goes through its Mover. So I'll keep a counter there, increment it at the top of Mover, and expose it through a const accessor. ExecutarSAEM then returns a small struct with the end reason and that count. I prefer this to the observer-based count because the count should not depend on which callbacks the generic loop makes or how often it makes them. The early exit path never builds the problem, so its count stays at the default zero. That matches "no move".

Changing the return type breaks every caller that compares the result directly to a FimSA. The tests need to read the end reason from the new field. The benchmark can drop its counting observer and sum the reported iterations instead. Other callers of ExecutarSAEM may exist and still need a look. The tests should pin down that the reported count equals the number of moves the existing test observer records on a full run, and that the end reasons stay unchanged on the interrupted run and on the no-move run.